Pressing the left button on a skinned window always starts a drag, and then the screen correction is skipped. A plain click should leave the window exactly where it is, and nothing should follow the mouse after the button is released. A slight jitter should not nudge it either. A window that stands partly off the screen should also come back on any press, the left button included.

Today frmGameApp::pressOnSurface and frmGDIPlus::mousePressEvent call FormDrag on a left press. When FormDragActive() reports that the program is following the mouse itself, as on the offscreen platform, they return early and never reach ShellWindows::keepOnScreen. So a left press on a window that is off the screen does not pull it back, and the press commits straight to a drag. I want any press to call keepOnScreen first and only then hand a left press to FormDrag. The window still comes back on the screen once it rests after a real move. The drag logic also needs to wait until the mouse has travelled a few pixels with the button down, and then move the window from the press point, so an accidental twitch does nothing. That part probably lives in FormDrag's follow code and still needs a look.

The test in LeftPressDragsTheWindow should pin these cases. A left press followed by a release at the same spot ends the drag, and a later move with no button held leaves form.pos() at start. A move of one pixel in each direction with the button down leaves the window at start too. The existing larger moves must still land at start plus the full offset from the press, with no lost pixels from the threshold.